The sheet state keeps a map mode and the device viewport position from the last paint. Painting writes into state, so an export has to save and restore these fields to keep click editing working. The viewport should be derived from the sizes on demand, and the mapping should always be LoMetric.

Right now SheetState carries mapMode, viewportX and viewportY. applySheetMapping takes a non-const state, sets the canvas map mode from state.mapMode, computes the viewport and stores it back into the state. onExport therefore copies viewportX and viewportY before writing the file and puts them back afterwards. sheetPointAt also has a branch for a map mode other than LoMetric. As far as the visible code shows, nothing ever sets mapMode to anything else, and the cached viewport is just a pure function of the lengths, offsets, dpi and surface size.

I will drop all three fields. The private viewportOrigin helper becomes a public sheetViewport, and applySheetMapping takes a const state and always uses LoMetric. The non-LoMetric branch in sheetPointAt goes away. The save and restore in onExport goes too.

Tests that read the viewport fields should compute it with sheetViewport or read the canvas's viewport origin instead. The fresh-sheet check on mapMode goes. One test should still show that a click on the title finds it after an export.